The HXT mode table offers the capacitor and impedance test (entry 2522), but the entry has no screen behind it. Choosing it does nothing useful. Users should be able to open and run the capacitor and impedance test just as they run the time-domain scope.

In kHxtModes, the capacitor and impedance row (2522) has a null factory. The frequency/time-domain response, pulsed test and deconvolution rows are null too, so none of these can be opened. The time-domain scope row beside them points at CreateTdScope. The simulator side is being extended in step with this. It gets a capacitor run planned for variant 1, mode 6, a result stream for it, a reaction when the setup is applied, and proper defaults at bytes 148..167 of the settings image. So the UI can now drive a real instrument. I am wiring CreateGainRespTest from the ultrasonic modes into that row. I am following the same pattern as the scope and not adding any special dispatch. The other null rows stay as they are.

The factory's header has to be included next to the other ultrasonic headers. I still need to check that its signature matches the ModeRow factory pointer type. I also need to check that the string ids 2522/2522 still make sense as the title. A test should select 2522 and confirm that a non-null screen is created. It should also confirm that the screen receives capacitor results from the simulator.